Clearing data from the data-initialisation window runs as one long, silent delete. On a large database the user gets a busy cursor with no real progress and no way to stop. The clearing should report how far it has got and allow cancelling. A cancelled clear must delete nothing and leave the window open for another choice.

Today clearData takes the connection and the list of ClearRequest entries. It deletes every requested kind in one transaction, all or nothing, and returns nothing. The window calls it under a BusyCursor after showProgress, so there is no feedback and no stop. I want clearData to delete each table in pieces by rowid and call a callback after each piece with done and total. Total is the span of rowids across all the tables involved. A false return stops the work, rolls back, and makes clearData return false.

I measure by rowid span rather than row count so the total needs no extra counting pass. Gaps in the rowids are then passed over at once. The callback is optional and empty by default, so existing callers behave as before. I include <functional> for the callback type. In the window, a cancel only takes effect between pieces, and once done equals total the cancel button has to lock, because what follows is the commit.

The test should check several things. The reported values should step by piece size and jump across the gaps in the rowids. A stop midway should leave every row intact and no transaction open. A full run should delete only the payments in the date range, and every salesperson.